curvifit computes exact rovibrational levels but offers no way to ask for a spectrum from the command line. Users want to give the temperature the line intensities are computed at, in kelvin with "." as the decimal separator. They also want to request ExoMol-style states and transitions files alongside the usual results. Bad temperature values should be rejected with a clear message instead of being silently accepted.

Today the argument parser reads only the document name, --jmax, --cola, --explorar and --json. Integer options go through leeEntero with a minimum and maximum. Main is going to build a spectrum from the dipole file, and it needs a temperature and a switch for the ExoMol output. So the parser has to fill the new temperatura and exomol fields of Argumentos. temperatura defaults to TEMPERATURA_DEFECTO_K from the spectrum header.

For the real number I'll reuse convierteReal from lectura_libre.h rather than std::from_chars, so the syntax matches how the project's data files are read. I'll write the check as !(T.valor > 0.0) so that NaN is rejected along with zero and negative values. I'm capping it at 1e5 K, and the error message has to state "mayor que 0 y hasta 100000" to match that cap. The value comes from valorDe, which presumably complains when the option is the last word.

Tests should cover these cases:
- a valid decimal value
- 0 and a negative value
- exactly 100000, which is accepted
- anything above the cap, which is rejected
- non-numeric text and a comma decimal, which are rejected
- --exomol taking no value
- the default temperature when the option is absent